The type-support handle tests assume every build dispatches to exactly two type supports, FastRTPS and introspection, in that order, through a runtime look-up map. A build configured with only one type support gets that type support's handle handed out directly, with no dispatching map, so the tests fail even though the handles are correct. I want the tests to check handles against whichever type supports the build actually provides. With several, they should check the map. With one, they should check the direct handle. The suite should then stay meaningful across build configurations.

Right now four tests look at the handles for every message and service in the package. One checks that each handle carries the address of `rosidl_typesupport_cpp::typesupport_identifier` and looks up through the runtime. Another dereferences `view.map` and asserts that the size is 2 and that the package name is ours. It also hardcodes "rosidl_typesupport_fastrtps_cpp" and "rosidl_typesupport_introspection_cpp" at slots 0 and 1, checks their entry-point symbol names, and checks that both data slots are still null. The per-type test compares `view.map` and `view.map->data` between every pair of types. Three of them bake in a two-entry dispatching handle.

That assumption breaks when the build provides a single type support. In that case the handle is that type support's own: its identifier is the type support's name, it does not look up through the runtime, and its data is not a `type_support_map_t` at all. Reading it as a map would be wrong, so the tests need to learn the configured set instead of hardcoding it. I'll take the list from `vantorel_test::dispatchedTypeSupports()` and whether a map is involved from `vantorel_test::dispatchesThroughMap()`. Asserting the list is non-empty up front keeps `dispatched[0]` from indexing nothing.

I'm folding the identifier test and the map test into one. The single-type-support branch replaces both sets of expectations at once, and the two tests would otherwise each need the same branch. In the direct case the identifier is compared by text with `EXPECT_STREQ`, because the type support's own identifier is its own pointer. In the map case the address comparison stays, since dispatch recognises its handles by address. The map checks become a loop over `map->size` after asserting that the size equals the list's size. Each slot's identifier and entry-point symbol must match the list entry at that index, so order still matters. Each data slot must still be null, since nothing loads before the first look-up.

`map` has to become an accessor, `map()`, that is only meaningful when dispatching. I'll add a plain `data` field to the handle view, so the per-type test can always compare raw data pointers. That test compares the map's data slots only when a map exists. The `HandleView` definition and its construction need updating to match, and the helper functions have to exist. Both need a look wherever the test support code lives. I'm including `<cstddef>` for `size_t`, now that the loop uses it.

The services check guards its "no plain-symbol entry point" expectation with a macro. `VANTOREL_TYPESUPPORT_CPP_FROM_TEMPLATE` becomes `VANTOREL_TYPESUPPORT_FROM_STANDINS`. The condition probably now covers more than the C++ template path, so the build definitions that set it need the same rename. The header comment should say "type-support handles" rather than "dispatching handles", since they may no longer dispatch.

The tests should pin down several things. There is exactly one map slot per configured type support, in configured order, with the right symbol names and empty data. A single type support yields a non-dispatching handle with non-null data and that type support's identifier. Handles, data and library slots are distinct per type. The template and plain-symbol handles stay identical, as they are today.